The LDS code (SOD parsing and passport verification, COM, active authentication) logs through its own helper instead of the chip layer's logger. That gives us two logging paths to configure. Every message string is also built eagerly, even when that level is turned off. We want LDS logging to go through the same logger as the chip reader, with the same output and the same levels, and with messages only built when they are actually emitted.

Right now this file includes the LDS logging header and calls ldslog::debug and ldslog::error with strings built up front. Two examples are the "Parse SOD - Using Algo - " message with the algorithm appended, and "HASH ERRORS - " with the report appended. That concatenation runs on every call, whatever the log level. The chip layer already has a Log facility whose debug, error and verbose calls take a callable that returns the string. So I'll switch the include to the chip Log header and wrap each message in a capturing lambda that returns a std::string.

I'm keeping the text of each message exactly as it is: "Passport passed SOD Verification", "Passport passed Datagroup Tampering check", the algorithm message and the hash-error report. Anything that matches on log output should still see the same strings. The control flow stays as it is. The hash-error path still logs and then throws PassiveAuthenticationError with the report. The lambdas capture by reference, and that is fine because they run synchronously inside the call while result and report are still alive. Wrapping the literals in std::string keeps the lambda's return type the same in every call, which matters where the text is a plain literal.

The other LDS sources that use ldslog need the same treatment, namely signature verification, COM, active authentication and the dump importer. After that the old LDS log header probably has no users left, but I still need to check that before removing it. For tests, I want to pin down two things. With a capturing sink, the SOD algorithm message and the hash-error message should come out unchanged at the right levels. With debug turned off, the debug lambdas should never be invoked.